The grid row source file does not follow the project's formatting style. It has a stray double blank line after the includes, and the font and brush accessors spread short lambdas over several lines. The file should match the formatter output so later diffs stay clean and reviewable.

Right now ZIVGridRow::font() and ZIVGridRow::brush() each pass a lambda to styledFont or styledBrush. The lambda returns the grid's Font() or cellBrush() when the source is srcGrid, and nullptr otherwise. Its body sits on its own indented line, and there is an extra blank line between the include and the constructor. None of this is wrong in behaviour. It just differs from what the project's formatter produces, so any later edit to the file would pull unrelated whitespace churn into the diff.

I'm only reformatting: I drop the duplicate blank line and put each lambda on one line after the call's opening parenthesis, within the column limit. The captures, the srcGrid comparison and the return values stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The existing build and tests just need to keep passing, and running the formatter over the file afterwards should report no differences.